When the installer info asks whether Windows is 32-bit or 64-bit and the system cannot answer, the code silently treats it as "not WOW64". It then caches 32-bit as a fact. It should report failure instead, leave nothing cached, and ask again next time.

Today CInstallerInfo::ComputeNumber looks up IsWow64Process by hand for II_IS32BITOS and II_IS64BITOS. If the call fails, it resets wow to FALSE and stores both numbers under the lock anyway. A transient failure therefore becomes a permanent "32-bit OS" answer for the rest of the run. The missing-function case, where fn is null, is different: systems that lack IsWow64Process have no 64-bit edition, so false is a real answer there.

I use tz::QueryWow64 rather than tz::IsWow64. The platform code now provides QueryWow64, which returns false when it cannot tell, and IsWow64 layers its own cache on top through CachedAnswer. What I want here is the fresh answer plus the failure signal. On failure I return false before taking lock_, so numbers_ stays untouched and the key is recomputed on the next request. Whether callers of ComputeNumber handle a false return properly still needs a look.

A test should check that a failing query leaves both keys uncached, and that on a normal system the two values are complementary.